The check that templates holding non-finite values (NaN, +infinity, −infinity) compare as invalid lives in the hostile-model-values tests and builds raw template bytes by hand. Coverage of this contract belongs with the CompareTemplate tests. Those tests should cover every bad value, on either side, in every mode, so that one place guards the guarantee.

Today NonFiniteTemplatesFromElsewhereCompareAsInvalid in the hostile-values file builds a template by hand. It writes a little-endian int32 header of 1 and 3, then three doubles whose first value is NaN, +inf or −inf. It then calls CVelmora::CompareTemplate in modes 1, 2 and 3, with the bad template in each argument position, and expects −1.0. Meanwhile, NotANumberNeverWins in the CompareTemplate tests only checks a single NaN query vector on the first side. So one test covers the behaviour through raw bytes, and the other covers it only partly through the Compare helper.

I'm folding the full matrix into NotANumberNeverWins instead of keeping two overlapping tests. Inside the kModes loop I iterate over quiet NaN, inf and −inf, and compare a three-element vector with the bad first element against {0.5, 1, 2}, in both orders, expecting −1.0. Once that is in place, the hostile-values test is redundant and can go. That file then ends with HugeFiniteValuesOverflowIntoARefusal. I still need to check whether kNaN, kInf, WriteInt32LE or WriteDoubleLE lose their last users there. I should also confirm that kModes spans the same modes 1 to 3.